Several declarations in the simulations reader header run past the project's line-width limit, so the formatter check flags the file. Bring them into the agreed formatting without changing any behaviour, so the tree stays clean under the formatter like its sibling files.

The header declares `attribute_number` and `kept_number` in `qel_io::ork::simulations`. Their signatures break after `at` and leave `warnings` on the continuation line, and the first line is longer than the formatter now allows. This is probably a stricter column limit in the formatter settings. Related sources in the recovery, motors and airframe mappers are being reflowed the same way: long parameter lists, one-line case labels, long string literals and an unsorted `using` list. The fix is to move the break earlier, after `name`, so `at` and `warnings` go together on the aligned continuation line. I am not renaming anything or touching the comments.

Nothing semantic changes. The parameter order, types, the `std::optional<double>` return and the comments stay the same, so callers and definitions need no edits. I should still check that the definitions in the matching source file are wrapped the same way. The test that matters is that the formatter check passes with no differences and the build output is unchanged. No new unit test is needed.